In the user-window tests, two test functions set up the same trouble on the user store before acting: creating a user over an unreadable store, and administering users over one. Each has its own copy of this step. With "busy", a second connection opens the store and holds an exclusive transaction, as another program would. Otherwise the management table is damaged. Because the copies can drift apart, I want one shared definition of this setup, used by both tests, with both tests behaving exactly as they do now.

Right now creationOverAnUnreadableStore and administrationOverAnUnreadableStore each contain the same if/else on `trouble`. When it is "busy", they open `other` on dir.storePath() with store::kDatabasePassword and run "BEGIN EXCLUSIVE". Otherwise they call dir.damageTable on "management". Each step is wrapped in QVERIFY, so a failure returns at once from the test function. Other files in this round are getting similar tidying: shared benchmark store setup, and a typed-action helper in the entry-action tests. This is the same kind of cleanup.

I'll move the branch into a free helper, troubleTheStore(dir, trouble, other), in the anonymous namespace beside selectUser. The caller has to own the connection and pass it by reference. The exclusive lock lasts only as long as `other` is alive. The administration test later calls other.rollback(), so the connection must stay in the test's scope, not the helper's. The catch is that QVERIFY inside a void helper only returns from the helper, not from the test. If I don't add anything, the test would go on to read management.mdb and click buttons even though the setup failed. So after each call I check QTest::currentTestFailed() and return. Having the helper return a bool is the other option, but that would mean giving up QVERIFY's messages inside it. The currentTestFailed check is the usual Qt Test idiom for this.

The helper needs a short comment saying what "busy" means and what any other value does. Both tests' data rows and assertions stay as they are. Running both data-driven tests with each trouble value should give the same results as before. It is also worth checking that a failed open still stops the test right away instead of failing later in confusing ways.